The desktop's usual keys do nothing in these windows today. Ctrl+P should open the analysis window's print entry, with the same effect as choosing it from the menu. Ctrl+O, Ctrl+S and Ctrl+Shift+S should act as the main window's file menu entries, but only while those entries are enabled. Esc should close the help notes, as it closes a dialog. Users expect these keys to work.

Right now the analysis window's print entry, mnuPr, can only be reached through the mnuF3 menu. Its triggered signal goes to mnuPr_Click, and a second print while the print window is open moves that window back to 67, 67 pixels and keeps what was typed. I want Ctrl+P to reach that same action, so I bind the key in buildQueryAndButtons with the shared addKeyFor helper from designed_controls, right after mnuPr is created. MainWindow gets the same treatment for its file entries. Going through the action, rather than calling mnuPr_Click directly, means a disabled entry ignores its key, and the main window's test checks both the enabled and disabled cases.

For this test file, the print-again test should send Ctrl+P to the analysis window with QTest::keySequence instead of calling mnuPr->trigger(). That proves the key is wired up and still moves the window back to 67, 67 while keeping the text in Text3.